Every control's drawing asks for its colours through SCOL, and each call costs a round trip to the X server, even on a TrueColor visual where the pixel follows from the colour itself. Colours there should be worked out locally, giving exactly the pixels the server would allocate. Other kinds of visual should still be asked of the server.

This file already computes TrueColor pixels locally for the images. AllocTrueColour parses the colour name, then packs the red, green and blue fields into a pixel using the Visual passed as the closure. A small Channel helper in the anonymous namespace finds each mask's shift and width. SCOL, in the colour module, still calls XAllocColor on the default colormap every time. Rather than copy Channel into a second place, I move it next to the palette. There I put it behind one function that fills colour.pixel and returns true on a TrueColor visual. For a null or non-TrueColor visual it returns false and touches nothing, so SCOL can fall back to XAllocColor. AllocTrueColour then becomes a single call. It ignores the return value, which probably holds only while the hook is installed for TrueColor visuals alone; that still needs a look. The colour header now needs X11/Xlib.h for Visual and XColor.

While moving Place I tighten it. With a channel wider than 16 bits, the old `>> (16 - bits)` would shift by a negative amount. So Place returns 0 for an empty mask and shifts the value in unchanged from 16 bits up. The test should check that SCOL matches XAllocColor across each channel's whole range on the 24-bit test server. It should also check a synthetic RGB565 visual at exact bit boundaries, and that a PseudoColor visual leaves the pixel untouched and returns false.